The picture tests have their own helper that turns an image into BMP file bytes. Other tests will soon need the same thing for PNG and other formats. Encoding an image into file bytes should be a shared test utility that works for any format Qt can write, so that each test file stops keeping its own copy.

The shared test header has Render and PixelOf, but it cannot turn a QImage into the bytes of an image file. The picture tests define BmpBytes locally. It saves the image into a QBuffer as "BMP" and wraps the save in EXPECT_TRUE so that a failed encode shows up. The library is gaining picture-file decoding, which likely handles formats besides BMP, so tests will want PNG bytes as well. Copying the buffer boilerplate into each test file is not worth it.

I'm adding ImageFileBytes(img, format) next to the other inline helpers in the header, and I need to include QBuffer there. I'm keeping EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. BmpBytes can stay as a one-line wrapper so its callers don't change. The tests should check that the bytes round-trip through the decoder for both BMP and PNG.